When an operator stops a long data operation just as its statement finishes, the interrupt can land on the ROLLBACK that follows. The rollback then fails, and the connection is left stuck inside a transaction holding uncommitted changes. A transaction that is abandoned should always be rolled back, so that the connection ends up clean with no transaction open.

Today `Transaction::rollback()` marks itself done and runs a single ROLLBACK, or ROLLBACK TO plus RELEASE when nested, and swallows any exception. If an interrupt meant for the previous statement stops that ROLLBACK as it starts, the error is thrown away and the transaction stays open. The data tool worked around this with its own scope guard, which closed the connection when ROLLBACK failed. That is heavy, and it covers only that one caller. SQLite drops a pending interrupt when a statement starts with none running, so one more attempt should go through. I'll loop up to two tries and return on the first success, which keeps the destructor quiet either way. The tool's guard can then go, because rollback handles the case itself.

In the test, I'll use `sqlite3_set_authorizer` to deny the first ROLLBACK once through a counter. Then I drop a Transaction that deleted rows. The test pins down three things: the counter reaches zero, `inTransaction()` is false afterwards, and the row count is back to 1. That requires including sqlite3.h and using `handle()`.